The manual invoice entry window and the scan window build all of their controls by hand in code, with geometry, titles and names hard-coded in constructor helpers. This makes the layouts hard to view or edit. Both windows should take their layout from Qt Designer forms. The handlers and all existing behaviour should stay the same.

Today Tfrm_sdlr sets its own object name and title in the constructor. buildControls then calls makeGroup and makeEdit to create each group box and line edit with fixed rectangles, installs the event filter, and sets validators and key filters inline. Tfrm_scan works the same way, with its own makeEdit that also sets the text colour palette. Moving the layout into .ui forms means the constructor keeps a Ui::Tfrm_sdlr in a const QScopedPointer and calls setupUi(this). The handlers all use raw member pointers such as edit_mw1 and RzBitBtn_ok, so I keep those members. A small takeControls copies them out of m_ui, which leaves the handler code untouched.

Anything a form cannot express moves into setUpControls: key filters, the rate list, Enter on the buttons, event filters and the signal connections. The scan form also needs its colours and the goods model. The object names in the forms must match the ones the code used before, since the names are how controls are found. The generated header is included by its ui/ path so that a changed form rebuilds in the same build, and QLabel and the controls include probably drop out. A test should check that every taken pointer is non-null and that the key filters still refuse disallowed characters.